Export error messages can name the wrong cause. The platform file layer keeps one "last file error" value that any later call can reset or overwrite. So the reason given for a failure to open a save, write a report, begin or commit a replacement, or write to standard output depends on which calls happened to run in between. Each failure should report the cause of the operation that actually failed, with nothing shared between calls. This matters most for replacements, which run several file operations before the failure is reported.

Right now five failure paths in the export code call `platform::LastFileError()` after the fact. In `WriteReplacement`, a failed `BeginReplacement` is reported with that global. A failed `WriteFormat` captures it just before `AbandonReplacement` runs. A non-kDone `CommitReplacement` reads it too. `ReadSaveForExport` and the standard-output branch of `ExportSummary` do the same. The value comes from a layer-wide slot. It is correct only if nothing touched that slot between the failing call and the read. The abandon path already has to copy it out early to get around this.

The platform layer now puts the cause on the result itself. `File` carries an `error` field: why the open failed, or why the first failed write did. `Replacement` carries an `error` for a failed begin or a non-kDone end. For writes to update `file.error`, `WriteBytes` takes `File&`. That change spreads up through the format writers, so `WriteFormat` must take `platform::File&` as well. The local `output` in `ExportSummary` can no longer be const. I could keep a global and just reset it more carefully. But the header contract already had subtle rules about when the slot is cleared and when it is kept, and per-result causes remove that whole class of mistake.

The call sites are simple to change. Use `replacement.error` for begin and commit failures. Use `replacement.file.error` for a write failure, still captured before `AbandonReplacement` because abandoning may change the replacement's state. Use `save.error` for the open failure and `output.error` after the stdout write. The open failure of standard output keeps reporting `FileError::kOther` as it does now. `WriteFormat` receives `replacement.file` by reference, so the error lands where I read it. A point worth checking: `file.error` keeps the first write failure, so a later failing write does not hide the original cause.

For tests: a write to a file opened for reading should fail with a non-kNone `file.error`. A refused open should carry `kInUse` on the returned `File`. `RemoveFile` now returns `FileError`: kNone on success, kMissing on a second removal. Function-pointer types in the format tests need `File&` too.